Storing and walking a node's custom attributes is slower than it needs to be: each entry is a separate tree allocation, and iterating a node's attributes hops through scattered memory. Custom attribute storage should be compact and cheap to walk, without changing lookup-by-key behaviour.

Today CustomAttributes is a std::map<long long, CustomAttribute>, so every entry (a shared_ptr to the Attribute plus its InhibitLevels) is a separately allocated tree node. The keys grow in the order entries are made, so inserts almost always land at the end. A sorted vector-backed container therefore fits: appending stays cheap, lookups remain by key, and iterating a node's attributes becomes a walk over one contiguous array. I'll switch to boost::container::flat_map, which keeps the map interface, and drop the <map> include.

The catch is that flat_map invalidates iterators and references on insert or erase, unlike std::map. I still need to check every use of CustomAttributes: anywhere that holds a reference or iterator across a call-out (signals, callbacks that might add or remove attributes) has to look the entry up again afterwards. I'll record that rule in a comment beside the alias. A test should add and remove attributes from inside such callbacks and check that lookups and iteration order stay correct.